The find and shift transform tools ignore the option checkboxes that were saved in the user's settings. When a search starts or "find next" runs from the menu, the search uses default options rather than the stored ones, until a box is toggled again. Each search should honour the options the user last chose, including any changed in another dialog.

Right now the TransformTools constructor copies each setting into state.options by walking kSearchOptionBoxes and kShiftOptionBoxes, and that is the only time the copy happens. The settings are probably loaded from disk after the tools object is built, though that still needs a look. If so, the constructor reads settings that are not filled yet and state.options keeps whatever was there. Each checkbox's toggled handler writes the value into m_settings, and probably into state.options as well. So the options do line up once a box is clicked, but not before that. The menu's find-next path goes straight to MenuNextFindStep and never opens a dialog, so it can run a whole search with stale options.

I'll remove the copy from the constructor and add a small helper that walks both tables and copies every setting into state.options. I'll call it at each entry point where a search starts: the start-up path that sets m_target and searchPos, and the menu find-next handler, just before MenuNextFindStep runs. Since every box writes both the setting and the option, reloading from m_settings at each start is safe and picks up a change made in another dialog. A test should save a non-default option into settings after the tools are built, run menu find-next without opening a dialog, and check that the search uses that option.